Storing a read SI card is slower than it needs to be. Every time a card record is written, the field names for all 64 punch slots are built again from text and number. Each slot that a punch fills is first set to "empty" and then set again to the punch's values. A card desk writes one such record for every card read, so this work repeats on every card. I want the writing made cheaper. The stored row must stay exactly the same: the same values in every slot, for every card type and for both new and existing records.

Today `TDBSITeilnSatz::WriteToTable` loops over all `StoredPunches` slots. For each slot it calls `num("SIP", n)`, `num("SITag", n)` and `num("SIZeit", n)` and sets them to -1, -1 and `WKZeitNone`. A second loop then builds the same names again for each punch of the chip and writes the real values. For Card6 it goes through `writePunch`; otherwise it sets only code and time. So each record costs 192 string builds plus a second round of builds, and filled slots are set twice. The names never change, so I build them once into a function-local static that is filled by a lambda. Both loops then take the names from it instead of concatenating.

To avoid the double writes, I reset a slot only where the punch loop will not write it. For a slot numbered up to `qMin(chip.Punches.size(), StoredPunches)`, code and time are always written later. The tag is written later only for Card6, because the other branch leaves it alone. So a non-Card6 card must still have every tag set to -1. This relies on two things I still need to confirm. First, the bound `n` of the punch loop must equal that min. Second, `writePunch` must always set all three of its fields, with no case where it skips one. If either is not true, a slot could keep a stale value from an existing record.

A test should compare whole rows before and after the change. It should cover a Card6 and a non-Card6 card, and a card with more punches than the slots can hold. It should also cover rewriting an existing record with fewer punches than it had before: the slots beyond the new count must be back to -1/-1/`WKZeitNone`, and non-Card6 tags must be -1 everywhere.